Each fuzz target defines its own copy of the abort-on-failure check and of the reply-code test (text starting with a number below 300). The copies can drift apart. They should come from one place that all fuzz targets use, so every target checks things the same way.

This fuzz target has an anonymous namespace with two helpers. `check` calls std::abort when a condition fails. `beginsWithReplyBelow300` skips leading spaces and tabs, requires a digit, and accumulates the digits. It returns false as soon as the value reaches 300, so only replies below 300 count as positive. The other fuzz targets probably carry their own copies of the same helpers. The test helpers elsewhere are already being gathered the same way: the pixel readers are replaced by TestImages::framePixel. So I move both helpers into a shared FuzzChecks.h header, include it here, and drop the local definitions.

Because the helpers live in a header, they need to be inline or in their own namespace so several targets can include them without clashing. The names should stay as they are so the call sites below don't change. The behaviour must stay exact: the first non-blank character must be a digit, overflow is stopped at 300, and std::abort is called on failure. Some headers this file includes, such as cstdlib, may no longer be needed here and are worth a look. The other fuzz targets that define their own copies still need to be found and switched over. Running the targets against their existing inputs should show the results are unchanged.